The wrong-password guard only counts a guess once a worker has answered it. A peer that opens many connections at once and sends a greeting and password on each gets them all handed to workers before its first wrong answer raises its count. The pacing therefore does not hold against a burst, and it does not apply at all from a cold start, when no peer is remembered yet. Guesses that are whole but not yet answered should count against a peer's free answers. The connections beyond that should wait unread until an answer comes or their idle time-out runs out. A legitimate front end's burst with right passwords must still pass, at the pace of its answers.

Today the waiting-connections set has two places for a connection. One is `held_`, ordered by turn and kept out of epoll, for peers the guard has already told to wait. The other is the epoll set, where it waits for its greeting and password. `admit` takes only a socket, a `notBefore` and a peer. Once `takeReadyLocked` finds the greeting and password whole, it hands back a bare socket, and that socket goes straight into `ready->connections`. Nothing at that point asks the guard anything. The guard only learns of the guess after a worker answers it. In the listener, `turnOf` returns Now whenever `throttling()` is false, and a connection whose first look already finds data is returned to the caller at once. So N parallel guesses become N answers before the count moves.

What I want is a second question to the guard at the moment a guess is whole: may this one be answered now? The guard would track how many of a peer's connections are in flight. I expect it to gain something like `answerTurn`, to be taught about sockets handed on, and to get `recordFailure` with a time. I still need to look at its bookkeeping. The listener side has to ask the same question. It asks in its fast path, where `arrival == Something`, and when a waiting connection becomes ready. For the latter, `Waiting` needs to carry `fresh`, `spaced` and the peer, and `takeReadyLocked` has to give back the whole `Waiting`. Kept connections, those that come back after a request, are not fresh and go to `ready` unchanged. `admit` gains `spaced`, so a connection that has already had its turn is not charged twice.

A connection that may not be answered yet has its data already in. I cannot put it back in epoll: it would be reported again and again. `held_` does not fit either. Its entries have not been read at all, and it is keyed by a turn that only time releases. Here the release comes mostly from an answer to another connection. So I add `awaiting_`, a list kept oldest first, where each entry has a deadline and an `askAt`. `awaitAnswer` puts a connection there from outside the loop. `noticeAnswer` lets the guard, called from worker threads, wake the listener without taking `waitingMutex_`. For that it uses atomics: `awaitingCount_` lets it return early when nobody waits, `answerNoticed_` records that an answer came, and `wakeForNotice_` holds the eventfd it writes to. `wakeForNotice_` starts at -1 until `open` sets it, so a notice before open is harmless. `awaitAnswer` also writes the wake eventfd itself, because a worker may add an entry while the listener sleeps toward a later time.

There are some edge cases. If `askAt` lies beyond now plus the idle time-out, the connection is closed unread and counted through `countClosedUnread`, the same as held ones. If there is no epoll set, `awaitAnswer` just closes the socket. Capacity must now count awaiting entries too. I move the eviction loop into `makeRoomLocked`, which evicts the oldest waiting first, then the held one whose turn is last, and only then the oldest awaiting. `closeOldest` follows the same order, and its comment says so.

I also need `releaseAwaitingLocked` inside the wait loop. It asks the guard again for awaiting entries when an answer was noticed or an `askAt` has passed, and it closes those whose deadline has gone. The listener's wait timeout probably has to take the earliest `askAt` into account as well.

Tests should cover several things. A burst of wrong-password connections from one peer should have no more in flight than its free answers, and after five failures only one at a time. Right passwords should flow as answers complete, from a cold start. Awaiting connections past the idle time-out should be closed and counted. Under capacity pressure, awaiting entries should be evicted last. Kept connections should never be gated.